When a restore or a put-back cannot give the database it replaces the usual kept name, the run still reports success. The note is only a warning. Also, a restore, put-back or import that was cut short can leave the replaced database in a file beside the kept copies, and nothing deals with it. Later runs may overwrite it or take it for junk. The wanted outcome: such a failure is reported as a failure that says which file holds the database as it was. Leftovers from interrupted runs are settled and reported before the next restore or put-back goes ahead.

Today, in RestoreRun::install, the database a run replaces can end up in a file other than m_keptName. When that happens, the run returns Outcome::done with an Exclamation icon and a note naming that file. That passes as success, so the user may never read the note. The file it names sits beside the kept copies, where the next run could treat it as a leftover. Nothing settles such leftovers before a restore or put-back starts either. I am turning that case into Outcome::failed. The text starts with the done text, so the user still learns the set was read, and the wording comes from KeptCopies::notKeptText. I am adding a m_keptError member to carry why the kept copy could not take its name.

For the leftovers I am adding a private settleLeftovers(Database&, KeptCopies::Completion). It settles both kept names, FileNames::BeforeRestore and BeforeImport, and uses the given completion only for this run's own name. It returns true when a leftover became this run's kept copy. putBack calls it under an ExclusiveHold, before it reads the kept copy and before the question. If the kept copy was just replaced, the question would speak of a different file, so the run stops, Refused, and asks the user to choose again. A refused hold is passed on with m_failed in front of its text. run settles first as well, but it only tells of its own kept name. I still need to check how run passes its completion value.

The header needs KeptCopies.h and a forward declaration of Database, and the comments on run and putBack must describe the new outcomes. The existing test that occupies the kept name with a folder must now expect Failed. The text should start with "Backup er nu indlæst." and contain the native path of the copy.